The report preview only shows each page as a picture, so a screen reader has nothing to read. The renderer should also give the words a page prints, in reading order. Texts that stand side by side in a band, such as the signature lines of the minutes, should come out as one line. Pictures, shapes and barcodes should add nothing.

Right now the renderer can paint a page through paintPage or hand back an image from renderPage, and that is all. Every item's text goes straight to the painter, so nothing collects the words. I'll add a public method that walks the page's band placements and applies beforePrint to a copy, the same way painting probably does, and skips bands that end up hidden. Each visible item's text comes from itemText, or from a QTextDocument's plain text when the item is rich text. I simplify it and drop it if empty.

I could lay the text out the way drawText does. I don't need that, because reading order is all that matters. Items get sorted by top. An item whose top lies above the vertical middle of the first item on a line joins that line, and the line is then sorted left to right. Out-of-range indexes give an empty string. In the minutes test I check that every minutes line appears in order, that "Operador Testemunha 1 Testemunha 2" sits on one line, and that the URL follows its label on the next line.